The headers this file includes sit in a flat editor/, radio/ and shell/ layout, even though the desktop-free pieces now belong under core/. The file should build against the core/ layout so that it and the new qx260-cli commands share one set of headers.

This file reaches ChannelTable through editor/, CProgramDoc, ChannelCodec and Decimal through radio/, and CIniFile, ProcessValues and UserStore through shell/. The headers are being regrouped under core/: channel-table and codec code go to core/channels, document and number code to core/radio, and ini, process-value and user-store code to core/config. The new cli sources for new, export and import already include from those paths. Once the old directories are gone, this file's includes will probably no longer resolve.

I am only changing the paths. I am not adding forwarding headers at the old locations, because that would keep two names alive for every header. The namespace and the rest of the file stay as they are. I still need to find any other includes of the old paths and check the build files' include directories. The real test is that everything builds and the existing tests still pass with no change in behaviour.